The screenshot aid for the statistical evaluation window does not show the case that most often goes wrong. It uses three categories, never runs the comparison, and opens the window at whatever size it picks. The picture therefore shows no results table and nothing about how the window fits on a small screen. Its header comment also gives the wrong number of measurements. I want the picture to show the harder case: four categories, one with a long name containing a non-ASCII unit, the comparison already run, and the window sized for a 1280 × 720 laptop screen.

Today the program writes nine fixture measurements, three subjects for each of ctrl, drugA and drugB. It clicks addCategoryButton once to get three category panels and switches designCombo to the matched design. It puts measurement i into panel i / 3, names the panels, detects the number IDs, selects the first two features and updates the description. Then it shows the window and grabs it. The header comment says six measurements, which was already wrong. Nothing calls onRunAnalysis, so the results tab stays empty. No size is set, so the window opens at its own default rather than at a laptop's dimensions.

The layout problems I want to see appear with more categories, a longer category name and a filled results table, all on a screen of 1280 × 720. The layout test is moving to exactly that case: four categories on a 1280 × 720 screen. The picture should match it so a person can judge what the geometry checks cannot.

I add a drugC group of three, which makes twelve names. I click addCategoryButton a second time to get four panels. The i / 3 mapping still holds because every group has three entries. The fourth panel gets "Drug C 100 µM", with the micro sign written as \u00B5 inside QStringLiteral so the source stays ASCII and the label exercises a non-ASCII glyph. This depends on the window starting with two panels. One click gave three before, so two should give four, but I'd confirm it, because a missing panel would make categoryPanels()[3] index out of range.

For the size, I use WindowUtil::resizeInsideScreen with 1280 × 720 rather than a plain resize. The combined-plot screenshot tool is switching to the same helper, and it keeps the window on the screen it is actually run on. That matters under xvfb-run with "-screen 0 1280x720x24". The call must come before show(), so the window appears at that size.

Running the comparison from a headless tool is risky because onRunAnalysis may open a message box, and the tool would then hang waiting for a click. I install a ScriptedDialogProvider with a ScopedDialogProvider guard around the call and queue a QMessageBox::Yes answer for any question. Afterwards I print each recorded call's title and text to stderr. That way whoever runs the tool learns which boxes came up rather than having them answered silently. Without this, a warning about too few subjects, for example, would be invisible. The guard lives in its own block so the provider is gone before the final spinEvents and the grab. If the run asks more questions than one Yes covers, the printed calls should show it. I still need to check how the scripted provider behaves once its answers are used up.

This stays a development aid, not a test. The header comment needs updating to twelve measurements, four categories and the run. The real checks belong in the layout test's four-category 1280 × 720 case, which should confirm that the category panels, the settings, the tab titles and every results column are in view without scrolling sideways.